The settings screen screenshot test has no image of the panel scrolled to its end. In a low window, the accessibility block sits at the bottom of the panel, and nothing captures how it looks there. Add a screenshot of the fully scrolled panel so regressions show up.

Today the Screenshots test in SettingsScreen writes a `_closed.png` after a few idle frames. Then it clicks the language box and writes `_sheet.png`. Every capture is taken with the panel at its top. When the window is short, the accessibility block probably ends up below the fold, so no image ever shows it. I want a capture with the panel scrolled all the way down.

My plan is to build a Pointer over the panel centre (L.panel.cx(), L.panel.cy()) with a large negative wheel of -1000, run frame() once, and write `_scrolled.png`. A value that large should clamp to the end whatever the content height, so I don't have to compute an exact offset. I need to undo the scroll with wheel +1000 before the language-box click. Otherwise the click coordinates taken from L.languageBox would no longer hit the box, and the sheet screenshot would change. It is still worth checking that a single frame applies the scroll fully, with no smoothing left to settle.